When a request ends, keystrokes and clicks the user made while it was pending are still queued. Once the window takes input again, they are acted on. A user who presses Enter again just as the reply arrives sends a second request. Input made during a request should be discarded when it ends, not acted on afterwards.

Right now end_request() removes the input hook through stop_dropping_input(), clears requesting_ and refreshes the cursor. The hook only drops input as it is retrieved. Anything that arrives after the request's wait took its last messages sits in the thread queue. After the unhook, the normal loop hands it to the form. So a late Enter or click lands as fresh input. I can empty the queue before unhooking, while the hook is still installed. PeekMessageW with PM_REMOVE over the keyboard range and then the mouse range passes each message through the hook. The hook discards what it drops and turns it into WM_NULL, which I skip. What it lets through, such as Alt+F4 or input for other windows, I translate and dispatch as usual.

Filtering only those two ranges leaves every other message, WM_QUIT included, in the queue. That avoids the risk of a general drain swallowing a quit. A test should queue typed keys and a click during the request, then end it. It should check that end_request() returns false, that no posted messages remain, that the edit text is unchanged, and that focus stays where it was.